Captions that show a changing reading still cost more than they should. Each time the text changes, the caption measures it to decide whether it fits, measures again if it has to be elided, and then shapes it once more for drawing. The width used to centre and clip it also comes from a different measurement than the one that draws it, so the two can disagree. A caption's text should be shaped once per change. The width that decides fitting, centring and clipping should be the width of what is actually drawn.

Today `shownText()` rebuilds its result only when the text, font or width changes. When it does, it builds a `QFontMetricsF` and takes `horizontalAdvance` of the whole text into `m_advance`. It subtracts the last glyph's positive right bearing to get the ink width. If that ink is wider than the box, it elides with `QFontMetrics::elidedText` and measures the elided string again. Last, it hands the result to a `QStaticText` and calls `prepare`. `paintEvent` then centres and clips using `m_advance` and draws with `drawStaticText`. So a reading that changes is shaped two or three times, and the drawn advance is never the one the decisions were made from.

I want one object that both measures and draws. A `QTextLayout` with a single line does that. I lay the text out once, read `horizontalAdvance()` from the line, and draw that same line in `paintEvent`. I turn on `setCacheEnabled(true)` because the caption is drawn far more often than it changes, for example under a blinking cursor. Keeping `QStaticText` and only getting the advance from it would still leave the measuring and the eliding as separate passes. I put the laying out in a small `layOut(text)` helper because it runs twice in the elided case: first for the whole text, then for `m_shown`. The helper sets text and font, creates one line at the origin, ends the layout and returns the advance. If no valid line is made, it returns 0.

The header changes with this. It includes `QTextLayout` instead of `QStaticText`, makes `m_layout` a mutable `QTextLayout`, drops `m_advance` and declares `layOut`. The fit rule stays the same: ink is the rounded advance minus the non-negative right bearing, compared with the box width. Eliding still uses `elidedText` at that width. The bearing now comes from the integer `QFontMetrics`, which I need for eliding anyway. In `paintEvent` I return early on empty shown text or when the layout has no lines, so `lineAt(0)` is never reached without a line. Centring and the clip-if-wider check both read the line's own advance.

A test should check four things. A centred caption sits at the middle according to its drawn advance. An over-long text is elided and the laid-out line holds the elided string rather than the whole one. A text whose advance overshoots the box only by its trailing bearing is not cut. Repainting with unchanged text, font and width leaves the layout alone, while a change of any of the three lays it out again.